The ask stream's parser has an undocumented case: event data nested deeper than any real reply can be (256 levels of arrays and objects) is effectively skipped, so the answer silently loses part of it. Such data should instead fail as a size refusal (OrvaleAPIError, case decoding), through parse, feed and the event stream alike. The documented contract should say so, matching how oversized frames already behave.

Today the header comments on AskSSEParser::parse say a frame yields an event or nothing: nothing for a frame without data, for another event name, or for data that does not decode as its payload. Nothing is said about very deep nesting. If that data is dropped like any other decode miss, the caller gets an answer with a hole and no sign of it. Since nothing valid nests past 256 arrays and objects, such a frame is better treated like one over kMaximumEventFrameBytes, as a size refusal, OrvaleAPIError with case decoding. I prefer that over quiet skipping because skipping hides loss. The transcription parser probably gets the same treatment, so the two stream contracts stay parallel.

The feed comment needs the same rule as the frame cap. Events from frames completed earlier are still returned. The throw comes in that call when there were none, or otherwise on the next call, and every later call throws too. AskEventStream::next must say that a nesting failure ends the stream after the earlier events and lets the response go. The fuzz checks should pin this down: parsing arbitrary text as one frame may throw only when isSizeRefusal() is true, and chunked feeding fails after the earlier frames. I will also check that "error" frames, which otherwise fall back to kAskErrorMessage, throw when deeply nested.